A TIFF stored as one huge strip, or as a few huge strips, still goes through the strip-by-strip TIFF reader. That reader holds a whole strip at four bytes a pixel, which can be larger than what Qt's own reader would use. Such files should be left to Qt's reader so that memory use stays bounded.

Today, besides its earlier checks, readTiffInBands turns a file away when the drawn size is empty, when the drawn size is larger than the picture in either direction, or when rowsPerStrip is zero after being clamped to the height. A file written as one strip passes those checks. Reading it in bands then means decoding that strip whole as RGBA, four bytes a pixel, so the memory we meant to save is spent anyway and is larger than Qt's pixel format for a grey page. The fix is to add a bound: if width × rowsPerStrip × 4 is more than 64 MB, return nullopt and fall back to Qt. I do the multiplication in size_t so a wide strip cannot overflow 32 bits.

I considered asking libtiff to split the strip into smaller pieces. A compressed strip cannot be cut that way, though, and a byte cap covers both the compressed and uncompressed cases. The header comment needs the new limit added. A test should build a PackBits TIFF with a single strip and check that it is still decoded correctly through the fallback. That means the test helper has to write a single strip's offset and byte count directly in the directory entry.